When several conversions run side by side, they all write into the same trace file and event log. Their lines interleave, and nothing shows which conversion wrote which line. That makes the trace useless for working out why one row failed. Each line written on behalf of a conversion should carry a marker for that conversion, so its lines can be picked out again. Lines from single, one-at-a-time runs should stay as they are.

Right now writePieces takes the text, locks the shared TraceState mutex, opens the trace if needed and writes the pieces as given. Nothing in it knows which thread or conversion is calling. Once the batch driver runs several conversions at once, each on its own thread, their output mixes in one file. The least invasive fix is a per-thread tag: a thread_local string that a scoped RAII object sets for the duration of a conversion. The object saves and restores the previous value so nesting works. Every write on that thread then gets prefixed automatically, and ConverterProcess, writeTrace and writeTraceLine don't need a tag argument threaded through them. I apply the prefix before taking the lock, so the time spent holding it doesn't grow.

Tagging has to work per line, because one write can carry several lines. A trailing newline must not start an empty tagged line. Empty text should still get the tag, since writeTraceLine with an empty line should produce a tagged empty line. The event log's logCommandLine and reportError also need the tag, so I expose the current tag for them. A test should run a tagged thread that writes a command line, child output and a multi-line write, then write one untagged line from the main thread. It should check the exact trace and the tagged event message, plus the empty-text and no-trailing-newline cases of the tagging helper.